Many tests compare log line colours against bare magic numbers such as 0x000070 for errors and 0x007000 for hints. These are hard to read and fragile if the palette changes. The tests should refer to the project's named error and hint log colours instead.

Right now the lightness test, and many others like it, checks that the last log line of a failed calculate() is coloured 0x000070u. Other tests write the same value as COLORREF(0x000070), and the Planck hint test uses COLORREF(0x007000). The value means "error colour", but nothing in the tests says so. If the colour the application logs with ever changed, every one of these tests would need editing by hand, and a typo in any copy would go unnoticed.

I'll include core/log_colours.h and compare against kErrorColour, and against kHintColour for the hint case. I should probably check that the header defines these as the values the logging code really uses, so that the tests stay tied to production. The COLORREF(...) wrappers can stay around the names in the files that already use them. The assertions keep the same meaning, so no new test is needed. The existing checks already pin down that failures log in the error colour.